When a knowledge-base file holds a second record for a frame that was already read, that later record can add slot definitions to the frame. Any sample read earlier under that frame never gets slots for those new definitions, so after loading the base is inconsistent: a sample is missing slots its ancestors define. Such a file should load into a consistent base, where each earlier sample gains the missing slots with their defaults and keeps the values it already had. The base should then save and reload unchanged. Files whose added slots would far exceed the memory budget should still be refused.

Today `SetSample(true)` builds a sample's slots in one pass. It walks from the frame up through each `Parent` and takes every `OwnSlotDefs` entry once, using a `seen` set. Plain definitions go into `Slots` and value lists are collected separately and appended at the end. Nothing happens to those slots after that. If the loader meets a later record for a frame it has already read, that frame's definitions can grow, and samples below it keep the stale slot list. I could call `AddSlotFor` for each new definition, but the existing comment already avoids repeated `AddSlotFor` calls because they are costly on long lists. They would give the canonical order too: own first, then each ancestor's, plain before value lists.

So I am pulling the walk out into `InheritedDefs()`, which returns the ordered, deduplicated definitions, and building `SetSample` on top of it. A new `RestoreSlots()` does nothing unless the frame is a sample. Otherwise it maps each existing slot by its `Def` and rebuilds `Slots` in `InheritedDefs()` order. A slot that already exists is moved over with its value and notes intact, and a missing one is created from `DefaultValue`. A full rebuild, rather than appending, keeps the order identical to what a fresh `SetSample` would produce, so save and reload is stable. Because each definition is taken once, it also gives exactly one slot per definition.

The loader needs to notice when a record names a frame it has already seen, and only in that case run a restore over all samples after reading the frames. The new slots take memory, so the loader should charge their size (`sizeof(ASlot)` plus the default's size) against the same slot budget before restoring, which means factoring out the charging step. The restore should also run when frame reading stops early, but not after a truncation error. Tests should pin down that the sample ends up with slots x then y, that x keeps "vx", that the later definition text wins, and that the saved bytes round-trip unchanged. A separate test should check that a small file with huge defaults is refused.